Several test sources, including the board and close-analysis tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment and the wrapping of long string constants, so formatting checks and unrelated edits keep producing noise in reviews. The wanted outcome is that these test files are exactly what the formatter emits, with no change to any test's meaning, expected values or expected message text. Reviews should then show only real changes, and the formatter can be run freely without disturbing these files.

The trailing comments in `EveryLayerGetsTheAperturesAndToolsOfItsPanelFeatures` have been aligned by hand to one wide column across five lines, even though the `settings.label.stroke` line between them has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. That line breaks the run, so it sees two groups: the paste and label-height lines, and the two `drill_tool_find` lines. Each group gets its own column. Nothing in the checks changes, only the spacing before the `//`.

The other drift is in `EveryAxisWithNeighboursOrRailsNeedsATab` and `AnAxisScoredApartNeedsNoTab`. There the `no_x` and `no_y` error constants are written with the literal starting right after `=` and the second half hung under the opening quote. The first line of each stays within the formatter's column limit, which is probably 120 judging by the longest lines it leaves alone. The formatter prefers to break after the `=` and indent both halves of the literal by a continuation indent. I accept that rather than rewording or shortening the messages. The text is what the program prints, so it must stay byte for byte the same, and adjacent literals still concatenate to the identical string.

I am not going to hand-tune these places to dodge the formatter, for example with guard comments or rearranged statements. The point is that the formatter's output is the single source of truth, so I take its output as is, even where it looks a little less tidy. The same pass has to go over the other test files that drift in the same way. That means the options test with its `-fix` case tables and long concatenated messages, the outline-substrate and placement-writer tests, the JSON tests, and the stencil-frame tests. There the formatter splits some aggregate initialisers one member per line, and joins some short loops or calls back onto one line. It also breaks a byte-order-mark literal pair onto separate lines. That split is harmless only because adjacent literals concatenate; I need to confirm the hex escape is not fused with the following text.

The edge cases are all about preserving meaning. Every split string must still concatenate to the same characters, including the trailing newlines and the embedded quotes. No numeric expectation or tolerance may move. The `{}` initialiser reshaping in the case tables must keep the same field order. The split `"\xEF\xBB\xBF"` literal is the one place where a careless join could change bytes, so it needs a second look.

No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing. The existing tests should also still pass unchanged, which confirms the expected messages and values are exactly what they were before.